The end-to-end tests for the qelshape command line start many separate runs and still leave gaps. Each input format and each conversion is checked in its own run, and measuring several files of different formats in one call is never tested. The thread test's two bad shapes both land in the first chunk. Strict mode and CSV output are checked only loosely, and usage errors are not checked for their wording. I want fewer, denser tests that cover these cases, compare fractional measures within rounding, and still check every known value.

Today each test runs the tool once per concern. One run measures WKT shapes, another reads COCO as CSV, another reads GeoJSON. A separate test converts a small WKT file to three formats and measures each result. The inside and draw test and the repair test each write the same two-shape file. The runner reads stdout through popen and an fread loop, with stderr sent to a scratch file. Measures are compared with EXPECT_DOUBLE_EQ one field at a time. That takes a lot of lines, and it demands agreement to within four units in the last place for fractional values such as com_holes_x, which is only safe if the tool rounds the same way as the test.

The clearest defect is in ThreadsKeepOrderAndAnswers. It writes 700 shapes and makes a bad one where i % 500 == 7, so the bad shapes sit at 7 and 507. If the work is split 512 shapes to a thread, both fall in the first chunk. The test then never checks that an error found in a later chunk keeps its place in stderr. I'll write 600 shapes with the bad ones where i % 520 == 7, at 7 and 527, so the 512 boundary sits between them and each chunk has one. That leaves 598 good rows. I'll also build the good polygons from plain integer strings rather than an ostringstream, so the input text is simple and predictable.

For the formats I'll make one measure run over four files: the WKT sample, the COCO file, the GeoJSON file, and a GeoJSON file reached by converting the WKT to an archive and then to GeoJSON. That run tests mixing formats, it collects the run-length and Point errors together with their file names, and it tests round-trip conversion. The last four rows are compared with the first four after dropping where and label. The chained WKT to qar to GeoJSON conversion covers both writers with fewer runs. I'll drop the bow-tie from the shared WKT sample, because the repair test already has a bow-tie. Measuring it there before and after repair shows the cancelling area of 0 turning into 2. To shorten the checks I'll add a small helper that walks a JSON object of expected fields. It uses EXPECT_NEAR within 1e-12 for floats and exact equality for everything else, including null and the integer counts.

Strict mode needs more than a row count. I'll run it with -o csv and check three things: status 1, that the output begins with the header, and that the first row appears. To make that row textually exact I'll change the leading LINESTRING to run from 0 0 to 3 4. Its length is then 5, and the test doesn't depend on how a square root is printed. The usage test becomes a table of arguments, expected status and the message text each must contain. The not-JSON case moves into that table with status 1, because it is a format error, not a usage error.

For the runner I'll use std::system and redirect both streams to files in the scratch directory. That's simpler than popen with a read loop, it swaps the cstdio include for cstdlib, and both outputs come back through slurp. QELSHAPE is a string literal, so it can be concatenated with " " at compile time. I'll also have scratch call create_directories on every call, so a removed directory is made again.

The peers-agreement test file shrinks alongside this. Its polygon helper folds into its single use, its points helper is dropped, and a shared square replaces the repeated local ones. The hit count now comes straight from GEOSGetNumGeometries_r. What the tool tests should pin down is each hand-worked value, the error text and its file, status codes, that row order doesn't depend on thread count when errors fall in different chunks, and that conversion changes nothing but where and label.